The source layout is inconsistent. Trailing comments sit at scattered columns, often far out to the right. Single-line if statements carry their return on the same line. Long stream chains and initializer lists wrap at arbitrary points. The closing namespace comment is spaced differently from the other trailing comments. We want one uniform style applied across the code and tests, so that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour must not change.

In the simulated tester header, trailing comments on members are hand-aligned to varying columns. Examples are the Stats counters, takeOutput, cycleTimeMs, and the newData and plusPending flags. The rest of the project has the same drift, for instance the TesterStep fields, the wake-up comments in the engine tests, and `} // namespace`. The cause is simply that no formatter is enforced. Each person lines things up by eye, and that alignment breaks as soon as a longer name is added. I'm choosing a minimum three-space gap before trailing comments, with comments on consecutive lines still aligned to one column. I'm also putting one item per line in the OperatorAction enum, putting each guarded return on its own line, and joining short constructor initializers onto one line. Long chains such as dataRecord's stream of fields get filled up to a wider column limit.

This is whitespace only. The order of fields in dataRecord matters to the wire format, so I have to check that reflowing keeps every field in the same sequence, including the version-12 bounce fields appended after it. The same goes for the enum: its values and order, which TakeAction's modulo indexing probably depends on, must stay identical. No new test is needed. The existing suites should still pass untouched, and that is the check that nothing but layout moved.